The serial console test SerialConsoleCommandsAnswerAndAct is flaky on loaded machines. When it runs alongside the rest of the suite, the console reading can take longer than the test waits to settle, so the test fails even though the behaviour is correct. It should pass reliably under load.

In the loadedAndSettled helper, after the group check, the test polls: it sleeps 100 ms, writes the request to the terminal fd, and reads a reply up to "\r". It repeats until the reply equals the expected settled string, but stops after 40 tries, which is about 4 seconds of sleeping. On a quiet machine the value settles within a few frames. With the whole suite running beside it, it can take longer than 4 s, so the loop runs out and the test fails. The code is fine; the budget is too tight.

The simplest fix is a higher iteration cap. At 150 tries the budget is about 15 s. The loop still exits as soon as the reply matches, so a fast machine pays nothing extra. I keep the 100 ms sleep, because a shorter one would only send more requests into a busy terminal. I also add a comment saying why the cap is so generous.